Some provider responses are rejected as "Not JSON" even though a script's JSON reader such as a browser's would take them. A leading byte order mark, a lone surrogate escape like \ud800 in a name, or a number too big for 64 bits or a double (a long id, 1e400) makes the whole list fail to load. These bodies should load instead. Lone surrogates should read as U+FFFD, and oversized numbers should keep their text so long ids survive. Tiny decimals should still read as zero. Truly malformed bodies must still fail, and a body too large to hold should count as a size failure, not a malformed one.

Today `parse` hands the body straight to simdjson. If that fails with `UTF8_ERROR`, it rebuilds the body through `QString::fromUtf8` and tries once more. Any other error becomes `XtreamFormatError("Not JSON")`. So a BOM, a lone surrogate escape and an out-of-range number all end up as format errors, because simdjson is strict about each of them. Memory and capacity failures also turn into "Not JSON", which hides a size problem behind a format one.

The retry pattern is already there, and I want to widen it rather than pre-clean every body. The strict reading stays first and costs nothing extra. The only new work on that path is skipping a leading BOM by offsetting the pointer. Any error other than `SUCCESS`, `MEMALLOC` or `CAPACITY` triggers one lenient rewrite and a second strict parse. After that, `MEMALLOC` and `CAPACITY` throw `std::bad_alloc`, and anything else is still "Not JSON". Running the rewrite on every body would slow the common case for the sake of rare providers. Switching to a lax parser would throw away simdjson's speed.

The rewrite does a few things in one walk. It repairs UTF-8 the old way, but only when `simdjson::validate_utf8` says it is needed. It drops a BOM. It tracks whether it is inside a string. Inside a string, every backslash escape is copied as two characters, so a text `\\ud800` is never mistaken for an escape. A `\uXXXX` in the surrogate range is kept only when a high surrogate is followed by a low one. Otherwise it becomes `\uFFFD`. That covers a reversed pair, a lone high and a lone low. Outside strings, a number token is quoted when it cannot be held, and nothing inside a string is ever touched.

Deciding what "cannot be held" means is the subtle part. An integer token, one with no `.`, `e` or `E`, is fine if either a signed or an unsigned 64-bit `from_chars` accepts it. A decimal is fine unless `from_chars` reports out of range. Out of range covers both overflow and underflow, and underflow should stay a number that reads as zero. So I compute the position of the first significant digit relative to the point, add the exponent with its digits clamped so it cannot overflow, and treat only a positive magnitude as overflow. I deliberately leave malformed numbers alone. `01` passes because `from_chars` accepts a leading zero, so the second strict parse still rejects it. A quoted `1e400` inside a broken array still fails. An unterminated string with a lone surrogate fails too. I also reserve padding in the output, though the second parse still copies it.

Downstream, a quoted big number arrives as a string. Probably the loose typing in the mapping code already reads ids and titles from strings and gives up on ratings, years and dates it cannot parse. I still need to check that an id keeps every digit in both the item and category keys, and that an unusable `rating` falls through to `rating_5based`.

Tests should pin down each behaviour. A lone surrogate in a title reads as U+FFFD, and a mixed run in a plot comes out reversed, paired and unpaired as expected. Numbers and escaped surrogates inside strings stay literal. A 30-digit id, positive or negative, keeps its text, and a tmdb id past the unsigned 64-bit limit is empty. `1e400` as a name reads as "1e400", and `1e-400` reads as "0". Out-of-range ratings, years and dates are empty. A BOM-prefixed list loads, while a bare BOM, a leading-zero number and broken bodies still report a format error. A category with a huge id and `2e308` as its name loads with both kept as text. A memory-limited run should probably confirm that an oversized body raises `std::bad_alloc`.